The error lists under Utilità > Documenti > Controlli (generic errors, classification errors, errors in sources) come up as a modal window. While it is open the operator cannot touch the main window, so reading an error and then going to fix it means closing the list, finding the document by hand, and reopening the list. The list should stay open beside the main window instead, and a line in it should lead to its document at that finding. The tests of these menu items must keep checking the window's content and its Chiudi button under this behaviour.

Today the test helper `conFinestra` arms a `QTimer` with a 10 ms interval before triggering the menu item. Each tick it looks for a `frmWndErrori` as `QApplication::activeModalWidget()`, gives up after more than 300 tries, and once it finds one hands it to the callback and clicks `cmdChiudi`. This only works because `trigger()` blocks inside the dialog's modal loop, so the timer fires while the window is up. When the window opens non-modally, `trigger()` returns at once, the helper stops the timer straight away, nothing is ever seen, and every positive check fails.

The window is parented to the main window: the menu slots pass `this` to `MostraErrori`, and other code now finds it with `findChild`. So the helper can trigger the item and then look it up directly, with no polling. I'll give `conFinestra` the `MDIQuillaro` as a parameter and search with `Qt::FindDirectChildrenOnly`. That avoids matching anything nested deeper, and it matches how the panel test and the screenshot scene find the window. A window that is found but not visible counts as "no window", the same as none at all.

Closing needs a closer look. After Chiudi, the window is probably disposed of with a deferred delete. If it lingered hidden, a later `findChild` in the same loop over the three menu items could return a stale window. So I'll hold it in a `QPointer`, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and return whether the pointer went null. The positive checks then also pin that Chiudi really gets rid of the window rather than just hiding it. Whether `frmWndErrori` deletes itself on close still needs a look. If it does not, this return value exposes that.

The edge cases stay as they are. Before any run, the generic list does not exist yet: no window is created, the helper returns false, and the message "non esiste ancora" goes through the dialogs stub. When the lists are empty, each of the three items must yield no window and three "Non ci sono errori!" texts. Both paths now rely on `findChild` returning nothing, so the main window must not keep an old error window around between calls.

Elsewhere, the panel test drops its `onNextModal` wait and checks for the open window after clicking link 7. The screenshot scene triggers the item, grabs the window, and closes it. The menu slots connect the window's `rilievoScelto` to `apriDocumentoAlRilievo`. In this file, apart from the helper and the `<QPointer>` include, only the call sites change to pass `w`. The assertions on the title "Visualizzazione errori", the "Chiudi" text and the read-only `txtErrori` stay as they are.